The text editor control ignores the mouse wheel. Turning the wheel over it should scroll the view by lines. Holding Shift while turning it should scroll sideways. The caret should stay where it is. When there is nothing to scroll, the wheel should be left for the parent controls to take.

The edit control's header already exposes TopLine and SetTopLine, but for the horizontal offset there is only the LeftChar getter, with no setter. It has no wheel override at all. Now that the wheel is routed down to the deepest control and then up through its parents, the editor has to claim the turn itself, and it has to return false when it cannot scroll, so that an enclosing control gets the turn instead. The override returns false in those cases, and it moves only FTopLine or FLeftChar, not the caret, so ensureCaretVisible stays out of it.

The sideways limit is the tricky part. Measuring the whole document would be costly, so I bound it by the longest line currently shown. maxLeftChar is the widest display column in the visible rows, minus CharsInWindow, plus 1. SetLeftChar clamps to the larger of that value and the current FLeftChar, so scrolling vertically onto short lines never snaps the view back. Tests should cover these cases:
- Shift+wheel when every visible line fits returns false.
- A far scroll stops at the limit.
- The caret is unchanged after wheeling.
- The vertical wheel returns false when maxTopLine is 0.